The probe command's output should stay in English whatever language the window uses, because scripts parse it. It currently prints the row's stored duration, size and status text. The file list is moving to keep each row's state as a value instead of display text, so the probe has to write its own English words for status, for an unopenable file's duration and for CD tracks.

Right now runProbe builds each tab-separated line from row.FilePath, row.Duration, row.FileSize and row.Status, exactly as they sit in the FileListRow. FileAdmission used to write localized words into those fields: "Error" into Duration, the CD-track caption into FileSize, and "Codec not supported" or "Waiting conversion" into Status. That text is being taken out of the row. The row now keeps a RowState, a cdTrack flag and an empty Duration for a file that cannot be opened, and FileList::cell turns these into captions in the user's language at display time. So the probe can no longer take those cells as they are. The model's cell() would not help either, since it gives localized captions and scripts need stable English.

I am mirroring cell()'s rules here, using English text in place of the user's language. When the state is NotSupported and Duration is empty, the duration cell is the English Error string. When cdTrack is set, the size cell is the English CdTrack string. The status comes from words::englishStatus(row.state), which returns the literal "Converting" for the Converting state. A test should probe an unopenable file and a normal one with a non-English language active, and confirm the columns read Error and the codec-not-supported text, and waiting conversion, in English.